The typed reader's decision cache keys every token holding a . or ? on what follows it and the word before it, even when deciding never looked at either. That splits the cache and repeats work. Such decisions should be reused wherever the token stands.

Today the cache comment says a token's entry is filed under the following class and the compound-starting word wherever a . or ? "may be weighed", so the key grows as soon as one is present. But tone_preference often settles without that context. A capital vowel label returns early, and so does an option letter after a dash. When the mark sits inside the token, previous_in_token supplies the earlier word from within the token. So I want the reader to record, while deciding, whether it actually asked. The caller can then store the decision under the quotations alone when it did not.

tone_preference takes a const typed_reader, so I make the flag mutable rather than threading a result through every weigher. I set it where diacritic_on_line is read for a lone small vowel, where previous_letters reads the word before the token, and where what follows the mark is not in the token (what follows it). The caller still needs a look: it must clear the flag before each decision and choose the key from it. Tests should pin two things. A token whose decision did not weigh context gives the same output from the cache under different neighbours. A lone-vowel or first-word case is never reused across a different line state or previous word.